The interactive mode's banner is drawn at a fixed layout. On a narrow terminal its box runs past the right edge, wraps and makes a mess of the screen. The banner should fit whatever width the terminal has. It should drop the padding first, then shorten the URL in the middle, and last put the parts on lines of their own. The box must never be wider than the terminal.

Today renderBanner takes only the factory and the context. It builds the title, the "env: %-4s  %s" line and the "user: %-30s  version: %s" line, and frames them with bannerStyle without regard to the terminal. The cause is that nothing feeds a width in. I'll give renderBanner a `cols` parameter that defaults to 0, meaning no limit, so existing callers and tests keep the wide layout. printBanner will measure the error stream's terminal and pass that width. Subtracting the border and padding gives the room inside the frame.

I won't crop the framed string afterwards, because that would cut the border. Instead I'll shape the text in stages. Without padding the lines read "env: dev  https://gw.example  [OVERRIDE]" and "user: sysadmin  version: v0.2.4". Next the URL is shortened in the middle with "…", but only while a minimum number of URL cells still fits. Below that the URL, the user and the version each take their own line. The sign-in status reads the token store, so I'll gather it once. Menu operations also change signature, but that is a separate concern. The test should cover a sysadmin on dev with an override at widths 80, 44, 40 and 34, assert the exact inner lines, and check that every output line's CellWidth stays within cols.